Names from DOS or NTFS archives have every backslash turned into a folder separator, so a name like "dir/a\b.txt" that already uses forward slashes gets split wrongly. Such names should keep their backslash as an ordinary character. Tests should also pin down that a 0x5C trail byte inside a GBK, Shift-JIS or Big5 character never creates a folder.

Today Decode first decodes the stored bytes. Then, when the archive comes from a DOS-like host, it replaces every "\" with "/". Doing the replace after decoding already protects the 0x5C second byte of a double-byte character, because that byte has become part of a decoded character by then. Nothing protects a name that already separates its folders with "/", though. In such a name a backslash is plainly a literal character, and turning it into a separator invents a folder. The simplest rule is to convert only when the decoded name contains no "/". I considered a per-segment check, but it would need guesses about mixed separators that no writer probably produces.

For tests I want a row where a GBK folder name plus "\\" is followed by a character whose trail byte is 0x5C, under the NTFS host. The expected result is one real folder and the character kept whole. The Shift-JIS and Big5 byte pairs are also valid GBK, so they decode as GBK characters and create no folder. Last, "dir/a\\b.txt" from a DOS host must come back unchanged.